Today every desktop notification is treated as a reminder: it is critical, never expires and plays a sound. There is also no way to give it a theme icon, and no way to ask whether the desktop's notification service is there. Callers need ordinary notifications that come and go like any other, with an icon of their choosing. They also need to find out before relying on notifications whether the service answers at all.

Right now the Notifier interface has a single show() that the libnotify implementation always turns into a reminder. It sets critical urgency, no expiry and a reminder sound hint. It also passes a null icon, so the program's own icon is always used. I'm adding a kind to NotificationContent instead of a second show method. That keeps one entry point and one handler lifetime rule, and it lets the backend decide what "reminder" means. The default stays kReminder, so existing callers keep today's behaviour. An empty icon still means the program's own. I'm also adding an icon name drawn from the desktop theme.

For availability I'm adding a pure virtual service_running(), to be called on the main thread. Every implementation needs it. The libnotify version probably initialises first and then asks for the server info. The test fake needs a settable flag that defaults to true. Tests should check that a plain notification skips the urgency, expiry and sound. They should also check that the icon is passed through, and that the result of the availability check reaches callers.